When the emulator is detected, the app tells the user through the same plain message box it uses for errors. Good news should look different from a failure. Errors should show an error icon, and informational notices such as "emulator found" should show an information icon.

Today the frame has one message hook, m_showMessage, which calls wxMessageBox with just wxOK. Both error reports and the emulator-detected notice go through it. OnEmulatorDetected reaches it through ShowMessageOnce, which guards re-entry with m_bMessageShown. As a result, the user cannot tell news from a problem. I could add an icon parameter to m_showMessage, but tests replace that std::function through TomsivarAccess, so changing its signature would ripple into every test stub. I'll keep m_showMessage for errors and give it wxICON_ERROR. I'll add a second hook, m_showNotice, with the same signature, using wxICON_INFORMATION.

ShowMessageOnce is only used for the detected notice, so I'll rename it ShowNoticeOnce and route it to m_showNotice. It keeps the m_bMessageShown guard unchanged. TomsivarAccess needs a ShowNotice accessor. Tests should pin down that emulator detection calls the notice hook and not the message hook, and that it does so only once while m_bDetectedShown is set.